The File menu has no way to save or reopen a measurement session, and Import does nothing when triggered. Users lose their recorded items between runs and cannot bring data back in. The File menu should offer opening and saving a session and a working Import, next to Export.

Today the File menu in buildMenus runs Connect through Sync Time, then a separator, then Export, Option, a separator, and Close. The Import action exists in the UI, but on_actionImport_triggered has an empty body. I'm adding "Open Session..." and "Save Session..." actions and wiring them to a new session-commands object that also handles the recording journal and restore. Import moves into the menu and forwards to that object. The two session actions are created in code rather than in the .ui file, so I give them object names myself, because the test reads actions by objectName.

The existing menusAndToolBars test pins the exact order of the File menu's actions, including separators written as "|". It has to be updated. The new order puts actionOpenSession, actionSaveSession and actionImport between the first separator and actionExport, with the rest unchanged. The Item menu expectation stays as it is. Other tests that assume the old File menu length or order probably need a look too.